Watch lookups by name walk a hash chain of the symbol file each time, so refreshing a full watch list gets slower as a program gains names. Lookups of variables and members by name should cost about the same in small and very large programs. Their answers must not change: each name resolves to the record that a walk of its own chain from the head reaches first, including in symbol files that are damaged.

Today `findVariable` hashes the name key, walks the chain under `fields_.nameHash` for that hash, and stops at the first variable record with the name. It returns that record only if `(flags & 0x1F) == 0`. If those bits are set, it returns nothing and does not look at later records of the same name. `findMember` stops at the first record with the right tag, name and owner type. I want both to answer from tables built once at load and cleared in `release`, so a watch refresh does not depend on how many names there are.

A table built by scanning records can easily break these rules without anyone noticing. It might let a later record overwrite an earlier one, skip a hidden first record and return the visible second one, or file a record under whatever slot holds its chain rather than under its name's own hash. Those cases need tests in the damage suite before I switch over.

The test builds two variables named TWICE. The first has flag 0x01 and the second is plain, so `findVariable("TWICE")` must stay empty. It also builds two members M of type 3, and the lookup must return the first one, whose member type is 5. Next I take the hash slot of LONGNAME and swap it with the following slot, after asserting that the following slot is empty. `nameChain(hash + 1)` still returns one record, but the lookup must fail. That pins the table to walks from each name's own head, not to every record reachable from any slot.